At a mountain station the layer telegram comes out wrong. Its layer means should cover the air above the station: the first layer is the lowest stretch of the flight above the station, and each higher layer reaches further up from the station. Today, at a high station, the first group holds the ground wind alone rather than a mean over a real layer. Separately, the pre-layer (surface-layer) telegram writes a wind blowing from due north as "000", and that code means calm. A north wind has to be written "360".

The layer telegram (LayerTelegrammCreator fed by a ProfilesAnalyser) reports vector-mean winds over layers of growing depth. The existing simulated-flight tests probably all use stations near sea level, so nothing catches a bound taken from sea level instead of from the station. At a station 1500 m up, such a bound would put the first layer's top at or below the station. The mean would then have only the ground wind to work with, and the test comment says exactly that: "not the ground wind alone". I need to look at how the creator sets its layer tops and make each one relative to the station height.

For the test I want a flight I can check by hand. The station sits at 1500 m with ground pressure 850. The sonde climbs at 5 m/s for 1200 s, which takes it 6000 m above the station. The wind is 10 m/s from the west for the first 300 s (the first 1500 m above the station) and 20 m/s above that. The layers then have clear answers. The lowest 1500 m is pure 10 m/s from 270, so its group must read exactly "0 12710". The 3000 m layer is half at 10 and half at 20, giving 15. The 6000 m layer is a quarter at 10 and three quarters at 20, giving 17.5. Sampling and rounding can move that by a unit, so I compare the second and third speeds with a tolerance of 1. I pin the exact leading text and the total line length, and I require three output lines, so the shape cannot drift unnoticed. That needs std::string in the test file.

I could just lower the sea-level thresholds in the test expectations, but that would only hide the fault. Counting from the station is the definition the telegram needs, and it is the only reading under which the ground wind and the first layer differ at a high site.

The pre-layer telegram has a separate formatting fault. The golden test interpolates between 350° and 10° across north, and at 350 m the direction lands exactly on north. The formatter probably reduces the direction modulo 360 and prints "000". In these codes "000" is reserved for calm, so a direction of 0 with nonzero speed has to print as 360. A true calm still keeps 000. The fix belongs wherever PreLayerTelegrammCreator formats the direction, and probably also in any shared direction formatting the layer and KN-4 telegrams use, which still needs a look. I'll update the golden row at 350 m to "360" and extend the comment to say that north is written 360 because 000 is calm.

Edge cases: the interpolation may give a value just under 360 that rounds up to 360. It must print "360" too, never wrap to "000".